Every computer player in `match` is built from a level plus optional long-word and openness settings, and nothing can learn from play. I want a stronger "expert" player whose leave values (how good the tiles kept on the rack are) are fitted from self-play. `match` should be able to seat it and load its fitted values, so it can be measured against the existing levels.

Today `main` dispatches `selfplay`, `search` and `match`, and the usage text describes a seat only as LEVEL[:LONG:OPEN]. There is no command that produces leave values, and no way to name a player that uses them. I could fold the fitting into `selfplay`, since it already plays games. But fitting has its own inputs (rounds of refinement and an output file), so a separate `leaves` command taking --lexicon, --out, --games, --rounds, --seed and --jobs is clearer. It needs its own `LeavesCommand` entry in the dispatch chain, placed before the help check.

For `match`, I add `expert` as another accepted seat spelling, plus an optional --leaves FILE, and update kUsage so the help lists both. Much of the work lies elsewhere. `LeavesCommand` has to be declared and written. The seat parser has to accept `expert`. I still need to decide what an expert seat does when --leaves is absent: either fall back to default values or fail with a clear error. Tests should pin down that `leaves` writes a file that `match --leaves` reads back. They should also check that a fixed --seed gives the same output, and that `help` prints the new lines.